An auto-sized clone does not keep its source's size when the clone sits on a layer that forbids resizing. Its size should always match the source's. Otherwise a loaded document's clone sizes depend on whether the layer or the source was read first.

Today TKestClone::UpdateAutoSize unlocks the size, wraps SetWidth and SetHeight with the source's dimensions in BeginUpdate/EndUpdate, and locks again. The width and height properties are probably reported read-only through PropReadOnly when the layer is not resizable, so those setters have no effect. The clone then keeps its old size. On load, the result depends on ordering: if the layer's non-resizable flag arrives before the source, the clone never picks up the source's size.

I don't want to drop the layer restriction or the size lock in general. Instead I'll add an autoSizing_ flag, set through a TFlagScope only around the copy in UpdateAutoSize. An overriding PropReadOnly then forces readOnly to false for WidthProp and HeightProp while that flag is set, after deferring to TKestControl. The header needs the override and the member.

The test puts the source on a new layer, makes the clone's layer non-resizable, and checks that the clone follows a 25000 width. It then turns auto-size off and checks that a manual SetWidth(5000) is still refused.